The source no longer matches the project's agreed formatting style. Trailing comments use two spaces before the slashes, braced initialisers are glued to the member name with no space, and the same drift shows in other files: include order, wrapped expressions, short case labels. A formatting pass should bring everything to one consistent style without changing behaviour, so that later diffs show only real edits.

In this header the array-holding structs TArch_time_ranges, Texp_channels and TPeriodGroups put two spaces before their trailing count comments ("// 0..32", "// 0..48", "// 0..12"). Their default member initialisers are written like range_list{} with no space before the brace. The style the project now applies puts one space before a trailing comment and a space before an empty brace initialiser, as in range_list {}. I'm changing only whitespace here. The kMax constants, kBytes sizes, field order and the defaulted operator== all stay as they are, so the layout and the recorded byte sizes are untouched.

I'd rather run the formatter across the tree than hand-edit one file. The same rules touch the CSV export source (include ordering, operators at the start of continuation lines), the list-text tests (spaces inside braced initialiser lists), and the interrupt-guard code, where sigaction initialisers and one-line case labels get rewritten. No new test is needed, since nothing in behaviour changes. The existing tests should still build and pass after the pass, and a later format check should report no changes.